The SECS-I driver tests are heavy with repetition, and that makes them hard to read and to extend. Each file builds its own Qt application object. Every test that plays the peer spells out the same ENQ/EOT/frame/answer exchange by hand. The expected "sent … ok", "sent … failed" and "received …" lines are assembled inline each time. The received-message form, with the E-bit and block number 1, is produced in two different ways, one by editing hex characters and one by editing bytes. I want these tests tidied so that each test reads as the protocol story it tells. Behaviour and coverage must stay exactly as they are.

Today the driver test file builds its QCoreApplication through a function-local static argc/argv and a static instance. The shell fixture and the settings tests carry similar boilerplate, and they are moving to a shared testApp template in a common qt_helpers header. So app() here should just return tovik::test::testApp<QCoreApplication>(). That keeps one place that decides how the test application lives and dies. The shell fixture comment notes that QApplication must never be destroyed, so one helper beats several private copies.

Inside the fixture, peerSends loops over blocks and inlines the handshake: it writes ENQ, expects EOT, writes the frame, expects ACK. Several tests copy those four lines with only the frame or the expected answer changed: the noise test, the bad checksum, the short and overlong lengths, the peer stalling mid-block, and the missing next block. I want one fixture method that takes a frame and the expected answer, defaulting to kAck. peerSends then calls it per block, and the NAK cases pass kNak. Since it uses ASSERT_EQ, it has to return void. A fatal failure inside it only leaves the helper, not the test. The tests that call it go on to wait for events, which then fail too, so a broken handshake still shows up as a failure. It just no longer stops the test body on the spot. I accept that for these tests.

The expected strings are the other repetition. s1f1() returns a fresh vector each time, and that becomes a constant byte vector next to kS1F1. Note that kS1F1 is upper case on purpose while toHex produces lower case. The old receivedHex patched characters 8 and 11 of a hex string. Some callers passed toHex output, and the two-driver test passed kS1F1.toLower() or the big message's hex, so case consistency relied on each caller. I'll replace it with a function that takes the bytes by value, sets byte 4 to 0x80 and byte 5 to 0x01, and returns "received " plus toHex. The comparison is then always against the driver's own hex formatting. For the big message in the two-driver test I need its bytes, so I parse the hex string with tovik::fromHex under ASSERT_TRUE. The "sent … ok" and "sent … failed" strings for kS1F1 become constants, and the big message gets a local bigOk. The 310-byte two-block message for device 1 is built twice, with fills 0x5a and 0x33, so a small twoBlocks(fill) covers both.

One thing changes in the two-driver test: the expected lists used to build "received " + s1f1Rx, and now s1f1Rx already carries the prefix. The element order in both recorders' lists must stay exactly as before, since it encodes the master-goes-first rule. I also reflow the qWaitFor lambda in Peer::read to the formatter's layout. That has no behavioural effect.

Other files change in the same spirit. The line-level tests gain an asReceived helper, and the shell fixture gains shared file and app helpers. This file only needs the new include. Whether qt_helpers.h exists at the relative path "../../common/" is something to confirm with the build.

As for tests, nothing new is pinned here. The point is that every existing expectation is the same string or byte sequence as before: error codes 1, 2, 3, 9, 10, 8, 11 and 4 in the same order, NAK on bad checksum, short or overlong length and a stalled block, and a failed send when the port vanishes. If the suite passes unchanged after the rewrite, the refactor held.